Updating the "Products and Platforms" section of an mkdocs page in place is not safe today. If writing the new page fails part-way, for example because the disk fills up or a file size limit is hit, the page can probably be left cut short or half-rewritten, and a stray file may stay beside it. The run should fail with the system's reason, such as "file too large", and leave the page exactly as it was with nothing left next to it. A page reached through a symbolic link must be updated in its real file, and the link must remain a link.

`updateMkdocsFileAndExit` reads the page, replaces the text between "## Products and Platforms" and the next heading with the built-in section, and writes the result back. The write probably goes straight into the page, so a short or failed write destroys content that was already there. The obvious fix is to write a temporary file beside the page and rename it over the page. A plain rename onto the given path has its own problem, though: if that path is a symbolic link, the link is replaced by an ordinary file and the real page never changes.

So I will resolve the path to its real file first. I will create the temporary file in that file's directory, so the rename stays within one filesystem, and rename it over the real file, leaving the link alone. Every failure on the way (opening, writing, flushing, closing, renaming) has to be reported as fatal with the system's error text, and the temporary file has to be removed before returning. Whether the new file should keep the original page's permissions still needs a look.

The test needs a failure it can produce on demand. Lowering RLIMIT_FSIZE to 200 bytes does that, as long as SIGXFSZ is ignored: the write then fails with EFBIG instead of killing the process. I will save the old limit and signal handler and restore both right after the run, before any assertion can end the test early. The test should then check three things: the fatal message contains "file too large", the page content is unchanged, and the scratch directory holds exactly one entry. A second run through a link named link.md should succeed, `is_symlink` should still be true for the link, and index.md should contain the built-in section between "a\n" and the original text after it.